Win bonuses are counted as club spending, so the finance figures do not explain the bank balance. Bonuses are money the club receives. They should count as income, so that carried-forward balance plus income minus spending always equals the balance shown.

Today the dev club sheet test books 30'000 of CLUB_FIG_WIN_BONUSES and 5'000 of CLUB_FIG_MISC_OUT. It expects income to rise by 70'000 and spending by 35'000. So DevClubSheet_SeasonMoney puts win bonuses among the spending figures. That conflicts with how the money really moves, and the season totals drift away from the balance. I'm moving win bonuses to the income side. The same expectation then becomes income up by 100'000 and spending up only by the 5'000 misc-out. The other 70'000 of income in that jump probably comes from the transfer booked earlier in the same test.

There are other places that used the win-bonus figure as an outgoing. Computer clubs' season bonuses now go under player wages, not win bonuses. The board's grant is booked as misc income. Saved games that booked bonuses as spending need restating on load. The totals must add up on every day of a season.